Near a spiral's centre of curvature, a point can have two feet on the element that lie only about a millimetre apart. Today `AllFeet` returns just one foot there, because the residual dips across zero between two samples by only a tiny amount. Every genuine foot should be reported, and each one should map back to the original point.

`AllFeet` probably samples a residual along the element and looks for sign changes between neighbouring samples, then refines each bracket it finds. When the residual crosses zero twice between the same two samples, both samples share a sign. The dip below zero is under 1e-7 m, so the search sees only a minimum and converges to the bottom of the dip, leaving a single foot. I still need to read the sampling and refinement code to confirm this. A finer fixed grid would only move the problem somewhere else. The more robust fix is probably, when a local minimum of the absolute residual appears between samples, to locate that minimum and check whether the residual changes sign there. If it does, I split it into two brackets and refine each one separately.

The test builds a spiral with R 40 at its middle and places a point 40.004 m off at station 1005. It asserts that exactly two feet come back, more than 0.5 mm apart. It also checks that each foot, fed back through `ForwardPoint`, reproduces the point within `kStation`.